Storing a message opens the same store tables again and again. The mail-rule pass opens the directory table twice, then the rules table and the rule-criteria table. Storing opens the directory table once more to resolve forwarding. Each of these is a fresh handle on the data path. In a batch that stores many messages, this repeated opening is wasted work. It also stops the batch from keeping its tables, and their journal state, in one place. Mail rules and recipient resolution should run on tables the batch already holds open. Callers outside a batch should see the same behaviour as today.

Today every helper in the mail-rules code takes the data path and builds its own TStoreTable. RuleOwnerKey opens the directory table and selects the user-id tag. ReadRules opens the rules table. ReadCriteria opens the criteria table. IsLiveMailbox, reached through Act and RouteTo, opens the directory table again. ApplyMailRules(message, dayOfWeek) starts by reading GetDataPath() and passes that string down. On the storing side, StoreMessage(batch) calls RunRules and then FinalRecipients(dataPath), which opens its own directory handle. So every message pays for several opens of the same few tables. None of those handles shares anything with the tables the batch holds.

The batch is gaining a set of open tables, reached through batch.tables(). The natural move is to thread a TOpenTables& through the rule helpers in place of the path string. Each helper then does tables.Get for its own table (kDirecTable, kRulesTable or kRuleCriteriaTable) and works on the returned reference, instead of constructing a table itself. I'll keep two entry points as they are, ApplyMailRules(message) and ApplyMailRules(message, dayOfWeek), because outside callers and tests use them. The day-of-week form will build a local TOpenTables from GetDataPath() and forward to a new overload that takes the tables. Existing callers then get the same behaviour while sharing one open set within a single call. I'll also add ApplyMailRules(message, tables), which supplies Today(), so StoreMessage can call it directly with batch.tables() instead of RunRules. FinalRecipients will take the same TOpenTables&.

I could have kept the path-based helpers and added parallel table-based ones. That would double the code, and the two copies would drift apart. Another option is to cache handles inside the rules module, but then their lifetime would belong to nobody. Passing the caller's container keeps the lifetime with the batch, which is the thing that wants the reuse.

Sharing a handle matters because state now carries from one use to the next. RuleOwnerKey calls SelectTag(kTagUserId) on the directory table. IsLiveMailbox then issues a Query on that same handle, and FinalRecipients queries it again. Each user sets its query before reading, so the leftover selection probably does no harm. Still, I need to check whether Query honours or clears a previously selected tag, so that the user-id tag does not change how SmtpRecipientQuery or StoreRecipientQuery match. The rules table has the same issue: it selects kTagRuleOrder, and the next message's ReadRules reselects it before querying, so that case looks fine. The error handling stays as it is. An EStoreError while reading the owner or the rules still means no rule applies, and an error inside Act is still logged per rule with LogCaught.

Other pieces have to follow. The rules header needs a forward declaration of TOpenTables and the two new overloads. The message header changes the FinalRecipients signature. StoreMessage drops its dataPath local. RunRules may now be unused outside StoreMessage, and that needs a look.

Tests should cover several things. Rules fire the same whether the tables are passed in or opened fresh. Storing several messages through one batch keeps applying each mailbox's rules, including a "Route to:" a live mailbox, and an address that is not live should leave TOID as it came. A lookup of an owner in mixed letter case must still find the mailbox after the shared directory handle has been used for a recipient query. Unreadable rule tables should still store the message unchanged.